The legacy-encoding parse test covers Shift_JIS, EUC-JP, windows-1252 and UTF-16 feeds but never a UTF-8 feed that starts with a byte-order mark. File reading for the parser is being reworked for speed, so BOM-prefixed UTF-8 feeds need coverage to confirm they still load with the right channel name.

RecodesLegacyEncodings builds an RSS document for each case and swaps the "UTF-8" in its declaration for the case's encoding. It then encodes the text, parses it with ParseRssFile and checks that the channel name matches. No case starts with a BOM. I am reworking how a feed file is read into memory the parser owns, and reworking the reference check, both for speed. That makes a leading EF BB BF the kind of input a faster path could mishandle, for example by passing the marker through as content.

I add a fifth case to the same table instead of writing a separate test, so it gets the same assertions and messages. The case is "UTF-8" and uses the same title as the Shift_JIS and EUC-JP cases, so multibyte text is checked, not just ASCII. For that case the declaration swap leaves the document as it was, and encode probably leaves the bytes unchanged. I then put the three BOM bytes at the front. test.encoding is compared through std::string because it may be a plain C string. The test pins that parsing returns 0 and that the name comes through intact.